The client can only ask the agent for live snapshots and image paths, so after it connects it has no way to take in the I/O history the agent has already kept for a byte source. It should be able to pull that history frame by frame. An older agent that keeps no history must still be served normally.

Today AgentSystem::connect opens the socket and returns true, and the only requests are snapshots, the clock and imagePath. Nothing records how many times the client has connected. The link thread needs that count, because a reconnect means the agent starts its numbering afresh, and any history taken in so far has to start over too. So connect should bump a counter on success, and a read-only connections() getter should expose it.

For the history itself I will add a call that sends a History request carrying the source, the series and the `after` sequence, then decodes a chunk into a caller-owned buffer so it can be reused. It needs three outcomes, not a bool. An older agent answers BadRequest and keeps serving, so that answer is Unsupported and I do not disconnect. Any other fault is Failed and goes through fail(NotAnswering). I also treat a reply as a fault if it names a different source or series, or if it is non-empty but its firstSequence is not past `after`.

Tests should cover the round trip of the history request and chunk encoding, including non-ASCII contributor names and the edge values ~0. They should also pin down the BadRequest path, where the client stays connected.